The authentication and approval decision screens change letter case byte by byte with the C library, so non-ASCII text (for example accented words in a server reply or a user's answer) is cased wrongly or corrupted. Case handling on these screens should be Unicode-aware and consistent.

Right now the authentication response model has a local `uppercased` that runs `std::toupper` over each byte to compare a reply's status with "SUCCESS". The decision result screen exposes a matching `lowercased` built on `std::tolower`, and the approval and authentication views and `isApprovalAnswer` all call it. Per-byte casing with `<cctype>` does not understand multibyte UTF-8. Its result for bytes above ASCII depends on the locale, so a lower-cased answer shown in the default decision sentence can come out mangled. I don't want to patch each helper on its own. Instead I'll route every caller through one shared Unicode-aware helper in the SDK, `UnicodeText::uppercased`/`lowercased`.

That means I delete both local helpers, drop `lowercased` from the decision screen header, remove the now-unused `<algorithm>` and `<cctype>` includes, and update the two views. I should check that nothing else still refers to the removed header declaration. Tests should cover:
- a mixed-case "Success" status still counting as success;
- "YES" and "Yes" still counting as approval;
- a non-ASCII answer lower-casing into valid UTF-8.